The emulator's main source does not follow the project's formatting rules. Its include blocks are ordered inconsistently, and one printf call runs past the column limit. Bring the file into line with the style the rest of the tree is being reformatted to, so that formatting checks pass and diffs stay clean.

This is purely a formatting pass. In main, the includes mix groups: QCoreApplication comes before QCommandLineParser, and the POSIX headers sys/socket.h and unistd.h sit after the C++ standard headers. The formatter's ordering puts the system angle-bracket headers first in their own block, then the Qt and standard headers sorted alphabetically, and then the project's quoted headers. The printf that reports the listening port also exceeds the line width, so its argument has to wrap onto a continuation line. Other files are getting the same treatment: long calls are wrapped, and one-line switch cases are expanded.

Behaviour must not change. The header set stays identical, and the printf format string must stay exactly "qarn-emu: SCPI server listening on port %u\n", because tests and scripts parse the port from that line. I'm not adding a new test. The existing emulator tests, which read that line, should keep passing.